The plugin tracks whether the monitor on which the user chose the window's place is known with a separate flag beside the monitor itself, so two pieces of state must stay in step. Simplify this so an unset monitor means unknown, without changing how windows are placed.

Today `chosenMonitor` returns `&state.chosenOn` only when `state.chosenOnKnown` is set and the current corner `state.x`/`state.y` still equals `chosenAt`. `setChosenMonitor` raises that flag as it records the corner and the monitor. The flag duplicates what the rect already says: before any choice, `chosenOn` is all zero. I drop `chosenOnKnown` from `PluginState`, note in its comment that `chosenAt` and `chosenOn` are all zero until a place is chosen, and let `chosenMonitor` hand back the monitor whenever the corner matches.

The edge case is a window at (0,0) before any choice. It matches the zeroed `chosenAt`, so the rule receives a pointer to an empty rect instead of NULL. That is correct only if the rule treats an empty `EdgeRect` as unknown and falls back exactly as it does for NULL. I still need to check that, and that the state really starts zeroed. A test should place a window at the origin with nothing chosen, expect the same result as the unknown case, and expect distances from the chosen monitor's edges to be kept after a choice.